The code doesn't consistently follow the project's clang-format style. Some statements in the SDL window display file are wrapped the way an older or hand-set column limit would wrap them. Examples are the shadow surface creation and palette mapping in canvas_for, the pointer arrow rectangle in show, and the frame deadline computation in wait_for_input. The same drift shows up in the graphics tests and the terminal picture code. Running the formatter therefore produces noise, and real changes get buried in reflow. The tree should be brought into line with the formatter so that it is a no-op, with no change to behaviour.

In this file, canvas_for builds an XRGB8888 shadow surface when the window surface isn't 4 bytes per pixel. It also remaps the kPalette entries through MapRGB whenever the canvas format differs from colours_format. show computes the arrow rectangle with screen_span_to_window when the pointer is visible and an empty WindowRect otherwise. wait_for_input rounds the remaining time to the next frame up to whole milliseconds with std::chrono::ceil. All of this is correct. The only problem is that these statements are wrapped with continuation indents aligned under an opening parenthesis in a way the configured column limit no longer produces. The formatter would rewrite them on every touch.

The fix is to run clang-format over the tree rather than hand-edit a few spots. That way the result is exactly what the tool emits, and later runs leave it alone. Re-wrapping by hand risks a layout that still differs from the tool's. The other files get the same treatment. Includes are re-sorted so that "graphics_canvas.h" falls alphabetically after the graphics/ headers. Short case labels are split onto their own lines. Trailing comment alignment is redone.

One place should not be left to the tool: the KIV_SDL_FUNCTIONS X-macro. The formatter would mangle the backslash continuations there, so I'll lay it out by hand and wrap it in clang-format off and on comments. Include reordering is only safe if each header is self-contained. Moving "graphics_canvas.h" after the graphics headers is probably fine, but the test files still need to compile to confirm it.

Nothing here changes what any expression evaluates to: the same calls, arguments, ternaries and loop bodies, just rewrapped. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits.